Reading an output file from disk maps or loads the whole file at once. Large files therefore need memory the size of the file, and a file that shrinks during the read can cause trouble. I want files read in bounded pieces through one reused buffer, with a configurable piece size. A file that shrinks mid-read should simply end early, and the result should be exactly what parsing the whole file at once gives.

Today ReadOutputFile is documented as reading the file memory-mapped where possible. It then hands everything to the same parsing that ParseOutputFile does on a string_view. That ties memory use to file size, and a mapping of a file that gets truncated underneath is fragile. I'll put the parser behind a byte source. A memory source serves the whole string_view in one window. A file source preads chunks into one reused buffer. It keeps the unconsumed tail of the previous chunk and grows the buffer when a single run, such as a long header line, doesn't fit. The chunk size becomes a new ReadChunkBytes field in TOutputReadOptions, clamped to at least 1, with a default of 4 MB. This is better than keeping the mmap path, because chunking bounds memory and makes a shrinking file just end where it ends. I'll update the header comment to say so.

The risky spots are chunk boundaries. A chunk can end inside a number, between CR and LF, inside a run of blanks, or in the middle of a header line longer than the buffer. A final line without a newline also needs care, which is why the source tracks the last byte seen. The test should compare ReadOutputFile against ParseOutputFile on the same text across tiny and odd chunk sizes, from 1 up to 4096. It should check names, units, row count, values, the success flag and the error text.